When the front object waits for a dispensing's answer, it takes any file with the right name in Recibidos as the service's reply. A file placed there by anyone else passes for the real answer. The front object should accept an answer only when it really belongs to the dispensing it started. The executor should keep the answer tied to that dispensing when it writes it out. The dispensing's state file should also be refused, with the operation's own error, when it is a link or anything other than a regular file.

Today the state file holds a single word on its first line. ReadWord opens it with fopen, reads up to 64 bytes, and cuts at the first newline. Anything after the word is treated as a leftover of a longer word written earlier. ErroresNoEnviada reads the same file through an ifstream and parses the errors that follow the word. Nothing ties an answer file to the dispensing that asked for it, and the reads follow whatever the path points at.

I want a token drawn by the front object when it reserves the identifier, and carried as the second line of the state file. CEnCurso keeps it in ficha_ and writes it with every state. The executor reads it back through FichaGuardada when it takes a handed-over dispensing, and passes it into ToXMLFile. The front object then compares it in AnswerArrived. The state file is the natural carrier because both sides already meet there. A separate file would add another thing to lock and clean up.

Leer accepts a token only if the second line is exactly kLargoFicha lowercase hex characters and ends with its own newline. A shorter state written over a longer one can leave stale bytes behind, and these checks keep those bytes from being read as a token. Because the token now sits on the second line, the errors of noenviada move to after it, so the header comment and ErroresNoEnviada must agree on that. set_Rechazo lets each side raise its own error for a refused file: errExportRequest for the front object, errExportDispensing for the executor. Tests should cover Leer with a valid token, a short token, a non-hex token and a missing newline. They should also check that a foreign answer without the token is not taken, and that a linked state file is refused.